The XML writer is a single process-wide object, and every document write and every element primitive of the bindings goes through it. Two threads that write documents at the same time therefore share the open-element stack, the text state and the output stream, and their output gets interleaved or corrupted. Each document write should have its own writing state, so that several threads can write documents at once. The bindings' element primitives should keep their current call form. The existing layout rules must not change, including the rule that only the process's first document has no newline before its root.

Today `IntfXmlWriter::Instance()` returns one writer. It is made once, held by a never-destroyed `xrchandle`, and reached by all callers. `GetWriter(out)` calls `Reset(out)` on it, which swaps the sink and clears `open_`, `names_` and `inText_`. `EndDocument()` resets it back to the drop stream. Every `IntfXmlWriting` primitive calls `Instance()` directly. Nothing is per-thread. A document on one thread can reset or push into the stack of a document on another. The second thread's `Reset` can even repoint the sink mid-write. The member `atDocumentStart_` is also shared, and that sharing is what the process-wide layout rule needs.

A mutex around the single writer would only serialize whole documents. A documents-at-once pipeline needs real concurrency. I could also pass a writer explicitly through every binding, but the primitives are free functions called throughout the bindings, so that change would be large. Instead the writer becomes an ordinary object built per document with its stream; a null stream means bytes go to a private `DropStream`. A scoped `IntfXmlWriter::Use` makes it the calling thread's current writer and restores the previous one on destruction, so nested uses work. `Current()` reads a thread-local pointer. If no `Use` is alive, it falls back to a thread-local idle writer built with no stream, so stray primitive calls outside a document are dropped as before. The primitives are hot, so I'll give the thread-local pointer the initial-exec TLS model. That probably lets the read compile to a thread-pointer load rather than a call.

The document-start rule is process-wide by specification: only the first top-level start tag of the process has no leading newline. I'll keep it as a global atomic. `TakeDocumentStart()` first does a relaxed load, so the common case after the first document is just a load. Only while the flag is still set does it `exchange`, and that guarantees exactly one writer sees true even if two threads race on their first root. `OpenTagAt` calls it only on the top-level branch and no longer clears a member flag. `AtDocumentStart()` becomes a static that reads the atomic.

`Reset` and `EndDocument` go away. A document that fails half-way now just destroys its writer with whatever it left open, so the next document starts clean by construction. The writer can no longer hold a stream that is gone, as long as callers build it inside the stream's lifetime. The header has to say the stream must outlive the writer. The xobject base and refcount handle are no longer needed, and copying is deleted.

Every caller of `GetWriter`, `Instance` and `EndDocument` has to move to building a writer and a `Use`. That includes the test helpers that wrap output in a root and write curves. The `Use` must end before the writer is destroyed, so those helpers put both in an inner scope before flushing or closing the stream. The production document writers elsewhere still need a look for the same pattern.

Tests should pin down the following. The layout of a document, and one extra newline before the root of every later document. A document abandoned mid-way leaves nothing open for the next one, which gets exactly `"\n\t<Root></Root>"`. After a document ends, `Current()` has no stream and late primitives don't reach the file. The writer's depth returns to zero after a complete example. A concurrency test is worth adding too: several threads each write a document into their own stream, and each output must be well formed and unmixed.